The source files in this tool and its supporting UI code follow different layout conventions. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Switch cases and class access specifiers are indented differently from file to file, and closing namespace comments are spaced inconsistently. The transcript hooks file in particular disagrees with its neighbours. I want the code brought to one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change.

`TranscriptHooks` currently uses Allman-style braces for `progressBegin`, `progressEnd`, `stopRequested`, `showMessage`, `chooseDisplayTab` and `editAppearance`. Meanwhile `progressStep` and `statusText` are written as one-line bodies. Its single-statement `if`s sit on two lines, and the namespace closes with one space before the comment. The recording hooks header and the UI transcript helpers each differ again. `RecordingHooks` uses two-space member indentation and indented access specifiers, and the helpers put switch cases flush with the `switch` and have one-line `case` bodies. None of this affects behaviour, but mixed styles make every edit pull in incidental reformatting.

The target layout seems to be the one the formatter already produces elsewhere. Opening braces go on the signature line. Function bodies always get their own line, even when they are trivial. A guarded single statement such as `if (m_stopSent) stopAfter.reset();` is joined onto one line when it fits. Case labels are indented inside the switch, with the statement and `break` on separate lines. Access specifiers sit flush with four-space members, and there are two spaces before `// namespace`. Hand-editing toward some compromise style would just drift again, so I'd rather run the whole set through one formatter configuration than pick per-file fixes.

The risk in a pure reformat is an accidental semantic change. Joining lines like the guard in `stopRequested` must keep the `m_stopSent` check attached to the `progressLine` call only, with the assignment `m_stopSent = true` still unconditional after it. In `quoteForTranscript` the `default` branch has no `break`, and that must stay as it is. Wide lines such as the hive-prefix check in `KeyPath` now run long on one line, which is acceptable within the column limit. Other files in the project probably also need the same pass, and I'll check that they all come out consistent.

No test change is needed. The existing transcript-based tests should produce byte-identical output, since message text like "stop requested after N steps" and the `MB_*` style names are untouched. A clean build plus an unchanged transcript run is what pins this down.